Importing a scene with many nodes or materials that share one name is slow. Each duplicate gets a unique name by trying suffixes from "#2" upward until one is free. With thousands of same-named objects this scan restarts every time, so naming grows quadratically. Naming should stay roughly linear, and the names produced should keep the same form: "#N" suffixes, base truncated to fit 255 characters.

Today imp_unique_name takes a std::set of used names. For each call it cuts the base to 255 characters, then counts upward from 2, appending "#i" until the name is unused. The nth copy of a name therefore probes about n candidates, and the total cost is quadratic in the number of duplicates. I want to keep, per base name, the next suffix worth trying. That means pairing the used set with a map from base to an int counter in a small struct. The function then takes a reference to that counter, raises it to at least 2, and still loops on the used set. This matters because a suffixed name can already exist, for instance a literal node named "foo#2". The loop bumps the counter as it goes, so later calls continue from there.

Material and object name sets in imp_state switch to the new struct, and the declaration changes with them. Callers passing the set probably need adjusting. The texture name set stays a plain set, so any of its uses of imp_unique_name need a look. A test should check that duplicate names come out as base, base#2, base#3 in order. It should also check that a pre-existing "base#2" is skipped, and that long bases are still truncated so suffixed names fit 255 characters.